When image-auditor checks several folders, stdout and stderr carry one block per folder and nothing at the end says how the run went. With many folders, or with `-r` over a large tree, it is hard to see which folders failed and why without scrolling back. Each failure also has to be matched to its folder by hand.

I want a final line on stderr whenever more than one folder is checked. It should count the folders that verified and those that failed, and name each failed folder with its reason. With `--quiet` that line should appear only if something failed. A single folder gets no such line.

Today `RunImageAuditor` turns the arguments into plain folder strings with `FoldersToVerify`. It then runs them through `CheckInTurn` or, with more than one job, `CheckAtOnce`. Each folder goes through `CheckFolderSafely`, which calls `CheckFolder` and turns any `std::exception` into an abandoned result. Both loops print each `FolderOutput` and keep the first non-zero status in a local `status` that they return. Nothing records which folders failed, so no closing line is possible. The parallel path's terminal counter also says "N of M folders verified" even when some of those folders failed, which is misleading.

A summary needs a name and a reason per result, not just bytes and a status. I am giving `FolderOutput` a `name` and a `failure` field, where `failure` is empty when the folder verified. The work now starts from `CheckTarget` values produced by `TargetsToCheck(options)` and goes through `CheckOne`. A target can carry an error from before checking, such as a folder that does not exist, and `CheckOne` reports it as it failed. That keeps a missing folder in the count and the summary instead of losing it.

I don't want a third copy of the print-and-keep-status logic, so both loops will call one `Print` helper. It writes out and err, adds the name and failure to a `RunSummary`, and keeps the first failing status. The summary and status are owned by `RunImageAuditor` and passed in by reference. That way the closing line is written in one place after either loop, rather than being returned through two different functions. In `CheckAtOnce`, `Print` only runs on the main thread in target order, after the wait on the condition variable. The summary therefore lists failures in argument order whatever the job count, and `RunSummary` needs no locking. The "0" literals become `kExitVerified`, which is presumably zero, and the check for "no failure yet" compares against it. The terminal counter changes to "folders checked".

The abandoned case needs care. When `CheckOne` throws, the catch block must still fill in `name` and `failure`, or the summary would show a blank entry. I name it by `target.folder`, or by `target.shown` when the target already carries an error, since that is the argument the user typed. The failure reads "no result: the run was abandoned", and the status stays `kExitAbandoned`. The summary is printed only when there is more than one target. With `--quiet` it is printed only if `summary.AnyFailed()`. It goes to stderr in `--json` mode too, so stdout stays pure JSON Lines.

Elsewhere, the header comment for `CheckOne` needs updating: it now describes sealing under the folder's lock and says that with `--quiet` only errors reach stderr. The existing JSON test that expected an empty stderr must now expect exactly one line, the summary.

Tests should pin down the following:
- Across `--no-progress`, `--quiet` and `--json`, a mixed run with good, tampered, missing and good folders ends stderr with the exact line: `image-auditor: 2 verified, 2 failed: ` followed by each failing path and its reason in parentheses.
- The status in that run is 8.
- An all-good run ends with "0 failed".
- `--quiet` with all folders good leaves stderr empty.
- A single folder produces no summary.
- `--quiet` still lets real errors through, including for unreadable and abandoned folders.